Picking files or an output name through the file dialogs should cope with paths that name a stream rather than a plain file. Saving to such a name must be refused with a clear error while still remembering the folder the user was in. The open dialog needs to report its choice in a form that can carry more than the bare list of paths.

Today `Dialogs::openFiles` returns plain `Strings`, so the caller learns nothing about the user's choice beyond the paths. I am changing its return type to a result type, `app::OpenChoice`, that holds the paths in a `paths` member and probably more besides. I prefer this to adding another out-parameter or a second dialog call. It keeps one call per dialog, and later fields can be added without touching every implementation again. Alongside it, `mergeSave` gains a check: when the confirmed name names a stream, it stores `folderOf` that name in `outputFolder`, shows an error message and returns before `outputPathsFor` runs.

In this test file, the `FakeDialogs` override has to match the new signature. It just wraps the `choose` result with brace initialisation, so any other fields keep their defaults; I still need to check what those defaults are. `FileDialogsFiltersAndSelections` now compares `.paths`. The test should keep pinning that IDOK returns exactly the chosen path, that cancelling returns an empty list, and that the dialog title check still holds.